Numbers passed in from the host as bools currently come out as plain 1 or 0 in the rescued crosslink record. They should print "True" or "False" as the interpreter writes them, while arithmetic on them still gives ordinary numbers (True + 0.1 is 1.1). That keeps the output matching the interpreter's.

Right now a host bool reaches the number conversion and passes the long check, since bool is an int subclass there. It becomes a plain integer HostNumber, so anywhere the record writes it I get "1" or "0" instead of "True" or "False". I don't want a separate type, because a bool takes part in arithmetic exactly as an int does. So HostNumber gets a bool marker next to is_int_, still reports is_int() as true, and writes itself as the word in append_text. Arithmetic on it yields a plain int or float, so True + 0.1 writes "1.1". The conversion back to Python has to return a real bool. The precursor-rescue walk below the parent also needs a look, because a bool parent is an int there.

For the builder test, I put a bool in four of the slots: the side-A and side-B scans, one mass field and the charge. I also add a rescue-table row for PEPkB so the rescue does its scan arithmetic. The expected record then pins "True:51:1.1:54.1,False", the bare "True", and the 2357.0 field together, and prints the record if the check fails.